When a script names an animation whose frame picture cannot be opened, the error reporting is unreliable. If opening the picture already names the file on stderr, the file is reported a second time with a generic "missing" or "not a picture it can read" message. Each failed frame should be reported exactly once, the same way other loaded files are, and the read should still count as failed.

The animation loop calls OpenStagePicture directly. Only when that fails does it call LoadFile, with a lambda that just returns false. LoadFile creates its FileFaultWatch when it is entered, so the watch starts only after the real open has finished. Any file the open already named on stderr is probably invisible to faults.Last(). LoadFile then assumes nobody reported anything and adds its own ReportUnopenedFile or ReportDamagedFile message, which gives duplicate or conflicting output. The fix is to run the real open inside LoadFile's lambda, so the watch covers it, as it does for the other loads.

That needs LoadFile to say whether the load worked, because the loop must stop at the first bad frame. So LoadFile returns bool: true on success, false on both failure paths. Existing callers that ignore the result should keep working, but I'll check them. I take a reference to animation.frames at index frameCount before the call, and the lambda captures it. frameCount still only goes up after a successful load, so a failure leaves frameCount at the number of good frames and failed_ set.

Tests should cover four cases:
- A damaged frame the opener reports itself is named once.
- A missing frame is reported as unopened.
- A file that exists but is not a picture gets the "not a picture" message.
- Frames after the first failure are not opened.